When a graph window is resized, the cursors lose their place and their read-outs go stale. The cursors should stay on the same data points after a resize, and the displayed values should match where they now sit, as they do after any other cursor move.

Today `redimensionnement` only resizes the plot and the scroll bar, moves the scroll bar and the zoom label, and leaves the cursors alone. The cursors are probably placed in pixel or widget terms. When `p.graphe` changes width or height, they then drift relative to the data, and the read-out labels keep showing the old values. The cursor code now lives in the valeurs_curseurs module, which provides `Memo_curseur`, `Restor_curseur` and the `ValCurseur` callback. So the fix is to save the cursor positions in data coordinates (x1, x2, y1, y2) before any resize and restore them afterwards.

Then I call `ValCurseur` with `EVENT_COMMIT` so the read-outs are recomputed through the same path a user drag takes, rather than duplicating the formatting logic here. The save has to run before both resize branches, and the restore after both, even when neither branch fires; a no-op restore is harmless. A test should resize a window with cursors placed and check that the cursor index (for example via `point_curseur1`) and the read-out text are unchanged.